In the mesh class header, the comment explaining why the fields a draw reads come first sits stacked above the `NoteDrawTouches` declaration. Readers take it as documentation of that method. It should instead sit directly over the data members it describes.

Right now two comments sit back to back above `NoteDrawTouches`. The first says that what a draw reads of the mesh comes first and together, because a frame of many meshes reads each from memory a line at a time. That is a note about member layout, so it belongs to `FData`, `FInstances`, `FWrapMode` and whatever follows. The second is the method's own comment about keeping what the draw read for the render list to prefetch. Stacked like this, the layout rationale reads as part of the method's contract, and the fields that carry the ordering constraint have no explanation next to them.

I'll move the layout comment below `NoteDrawTouches` and put a blank line before it, so it heads the member block. I won't merge the two comments, since they describe different things. The members keep their order, so the object layout should stay as it is. The prefetch of draw touches probably depends on that layout, so keeping the order matters. Nothing beyond a clean build needs checking.